The simulated analyzer has no model of its synthesizer, front end, signal levels, clock and reference. Tests cannot exercise or inspect that side of the instrument. The simulator should carry this state per analyzer instance, and tests should be able to reach it the same way they reach calibration memory and monitors.

The SimAnalyzer constructor builds its parts in a fixed order: stream state, then calibration memory (which takes the model character), then monitors. Each part goes through AddPart, which hands back a reference that the constructor stores as a raw pointer member. The header exposes CalMemory() and Monitors() as accessors that dereference those pointers. The new SimSynthModel part follows the same pattern. I construct it after m_monitors with no arguments, keep it in m_synth, and expose it through Synth(). The header needs a forward declaration, and the source file needs to include sim_synth_model.h. I could add a separate member object, but that would bypass AddPartImpl. The synth would then probably miss whatever dispatch or reset the other parts get from it.

There is one edge case. m_synth defaults to nullptr, and Synth() dereferences it without a check. That is only safe because the constructor always sets it. I still need to look at whether the synth behaves differently by model, since calibration memory takes the model character and the synth does not. A test should build an analyzer and confirm that Synth() returns a usable object. It should also confirm that Synth() refers to the same instance on repeated calls.